Tests that need scratch files name them by process id directly in the shared test temp directory. The names can clash, and the files stay behind when a test stops early. Each test should get its own private folder that is removed when the test ends, and the loader test should use one too.

Right now the loader test builds a stem from ::testing::TempDir(), "pdf_loader_" and getpid(), then writes files such as stem + "_text.so" straight into the shared temp directory. That is why it includes unistd.h. The names are unique only per process. Whatever cleans up these files only runs if the test gets that far, so a failed assertion probably leaves them behind. Other tests in the suite use the same pattern and each repeats its own remove or unlink calls.

I am moving all of them to the shared testing::TempFolder helper from tests/support/temp_folder.h. It creates a fresh folder under a given prefix and, I expect, deletes it when it goes out of scope. Here I construct it with "pdf_loader" and set the stem to dir / "module". The "_text.so" suffix and the other names derived from the stem keep working unchanged, and getpid and unistd.h are no longer needed. I still need to check whether this test removes its files by hand, since that would now be redundant. The expected error text names the file path, so it should be built from the same stem, which it already is. The test must keep passing with the new paths.